The route window offers no way to read the guide from inside the program, so users must look it up elsewhere. Choosing the help entry in the window should bring up the guide. Asking again while it is already open should bring that same guide to the front rather than stacking duplicate windows.

RouteWindow today wires its fit and export buttons through `guarded(...)` in `connectControls()`, but it has no help entry. The form probably needs a `helpAction`, and I still need to confirm that the .ui file carries it. I want a private slot `showHelp()` that reacts to that action's `triggered` signal, going through `guarded` like the other controls. There is also a `HelpWindow` class parented to the route window, which I only forward-declare in the header and include in the source.

To keep one guide at a time, I hold the window in a `QPointer<HelpWindow>` rather than a raw pointer or a `unique_ptr`. If the user closes the guide and it deletes itself, the pointer goes null, and the next request creates a fresh one instead of touching freed memory. Whether `HelpWindow` deletes itself on close still needs a look. If it only hides, the same instance is simply shown again, which is fine too. Each request calls show, raise and activateWindow, so a guide that is already open or sits behind other windows comes forward. A test should trigger the action twice and check that there is a single visible help window. It should then close it, trigger again, and check that a window appears.